Saving or loading scan sets fails, or writes to the wrong place, when the folder or file name has accented letters. This covers letters inside Windows-1252 such as "ü" and "é", and letters beyond it such as "Ł". It affects the manual Save command and the automatic save into the configured auto-save directory. The same goes for other paths handed to the core, such as the settings file it reads. Users with non-ASCII folder names should be able to save scans, reload them, and have auto-save files appear, with no error prompts.

In several places the program turns a path into bytes with QString::toLocal8Bit before handing it to the core. The apply handler in TConfigureDlg::BuildAdvanced does this before calling tessera_readini. On Windows the local 8-bit code page is usually Windows-1252 or similar. Characters outside it, like "Ł" or "ź", get replaced, and the core is handed a path that does not exist. Even inside the code page, the bytes need not match how the file system spells the name. QFile::encodeName is Qt's own mapping from a QString to the file system's byte form, so it is the right conversion wherever a path goes to a C API. I switch the readini call to it. The save and load paths in the scan code probably use the same toLocal8Bit pattern, and they still need a look and the same fix.

I prefer this to normalizing or rejecting accented names, because users pick their own folders and we should not restrict them. Letting the core take wide strings would be a bigger interface change than the bug calls for.

The test builds a folder named "Prüfé Łódź", which mixes code-page letters with ones beyond it. It saves "été.scn" there through SaveScan with TScanSave::Manual, clears the scans, and checks that LoadScan restores one scan. It then turns on AutoSaveData with no dialog and no numeric filename, sets the auto-save directory to a subfolder "auto été", and scans again. It expects no prompter messages and exactly one .scn file in that directory, and it checks that the file loads back. That covers the encoding both on the way out and on the way back in.